The simulated ECM writes its replies and stream frames to the pseudo-terminal as fast as the pty will take them. A real ECM sits behind a serial line, so bytes arrive at a limited rate. Because of this, the host-side code is never tested against realistic timing: long replies, bank transfers and frame bursts all show up at once. The simulator should pace its output the way a serial line of a chosen baud rate would, using a realistic default. It should also be possible to switch the pacing off, so that the old behaviour can still be used for fast tests.

Today OutQueue::pump loops while there are chunks and the clock has reached front_ready, and it hands write() everything left in the front chunk. The only things that hold output back are a chunk's own ready time and the pty filling up (write returning zero or less). The main loop follows the same rule. It asks for POLLOUT once now is at or past front_ready, and otherwise it shortens the poll timeout to front_ready. So a reply of several kilobytes, such as a bank read, reaches the reader in one go, far faster than a real serial link could carry it.

What is missing is a model of the wire itself. I want a second time point, wire_free, that says when the line has finished sending the bytes already written. After each successful write of n bytes I push wire_free forward by n × 10 bits ÷ baud, counting a start and a stop bit around eight data bits. I compute it from max(wire_free, now) so that idle time is not banked as credit. Then the question "may I write now?" becomes the later of front_ready and wire_free. I expose that as next_write(). Both pump and the poll setup in main use it, so the loop sleeps until the wire is free and does not spin on POLLOUT.

I could compute the whole chunk's duration up front and delay the next chunk. But then the reader would still get each chunk as one burst, and a long reply would arrive instantly followed by a gap. Capping each write at 64 bytes while pacing is on spreads a chunk out over time. It is coarser than byte-by-byte, but it avoids a wakeup per byte. At 115200 baud, 64 bytes take about 5.6 ms, which is fine next to a poll timeout in milliseconds. Sleeping inside pump would stall reading input, so the pacing has to stay inside the existing poll loop.

Baud 0 keeps the old behaviour: there is no cap and wire_free is never moved. Since wire_free starts at the epoch, next_write() then reduces to front_ready. A partial write still advances wire_free only by the bytes actually taken. A failed write leaves it unchanged and returns as before. The nanosecond arithmetic uses long: n is at most 64, so n × 10 × 1e9 is well within 64 bits. A negative baud from atoi is not rejected. It would just skip pacing because the checks are baud > 0, so that is harmless. I also need to watch the ordering: the 17 frames a second have to fit within the line rate at the default, which they should for short frames.

Around this I add a --baud N option next to --link and --outage-ms, parsed with atoi and defaulting to 115200. I copy it into out.baud, and I update both the header comment and the usage text. The option sits in main's own parsing, not in sim_parse_option, because it concerns the pty wire, not the engine model. The replay and silent modes probably need no change. Any existing tests that depend on instant delivery may need --baud 0 or longer timeouts, and that still needs a look.

A test should check a few things. With the default baud, a large reply such as a bank read takes about its size × 10 ÷ 115200 seconds to arrive, and not much less. With --baud 0 it arrives promptly. A low baud visibly slows the frame stream. The test should also confirm that input is still answered while output is being paced, and that the reply bytes are identical either way.